The tool-file tests carry their own private way of running a tool command. It builds a shell line with a cd into the test folder, redirects stdout and stderr to scratch files, decodes the exit status, and reads the captured output back. Other test files probably need the same thing, so the logic gets duplicated and can drift apart. The goal is a single shared way to run a command and capture its exit code and output, used by these tests.

Right now `ToolFilesTest` declares its own `ToolRun` struct with `exitCode`, `out` and `err`. Its run helper substitutes quoted file paths into the command. It then writes stdout to `.stdout` and stderr to `.stderr` in the test folder, unless the command contains " > ", in which case it leaves stdout alone. It calls `std::system`, maps a non-normal exit to -1 through `WIFEXITED`/`WEXITSTATUS`, reads both files with `test_files::readFile`, and removes them. None of that is specific to this fixture, and it is the kind of code other tool tests will want too.

I'll move the capture and exit-status logic into the shared test support as `test_files::runCommand`, returning a `test_files::ToolRun`. I'll also add a `shellQuoted` helper, and both go in a new tools header next to `files.h`. The fixture then just prefixes the command with a quoted cd and delegates. With `using test_files::ToolRun` in place, existing test bodies keep compiling unchanged.

The `cstdlib` and `sys/wait.h` includes are no longer needed here. The shared helper has to keep the behaviour the tests depend on: the " > " check for commands that redirect stdout themselves, -1 when the process is signalled, and no capture files left behind. Capture files should probably not live in the test folder anymore, because some tests check exactly which files exist. `shellQuoted` must handle single quotes in paths, which the old hand-built `'...'` wrapping did not. The existing tests are the main check, and a small test of quoting a path that contains a quote would pin that down.